The "without an item factory" test in the people-label suite stands apart from the rest. It is a plain test that wipes every stage hook, clears the crushable registry, and then spawns, stops and restores everything by hand. It should use the suite's shared fixture and placement helper, and change only the item-creation hook. That keeps the test short, keeps the other fixture hooks in place, and makes cleanup consistent with its siblings.

As written, WithoutAnItemFactoryItIsKnockedOverAndThrowsNothing saves the current hooks and installs an empty STAGEHOOKS. It clears CCrushableSet, then sets the people kind, position, Setup and Spawn one by one. At the end it calls Stop, clears the set again and restores the saved hooks. That duplicates what the PeopleLabelTest fixture probably already does around every test. It also drops any hooks the fixture relies on besides item creation, so the test covers a broader "no hooks" case than its name describes.

I'll turn it into a TEST_F on PeopleLabelTest. It copies the fixture's current hooks, nulls only CreateItem and sets them back. The label goes down through the fixture's Place helper at (300, 384) with a speed of 4. I should check that the fixture restores hooks and clears the registry in teardown; otherwise the manual cleanup can't go. I also need to confirm that Place does everything the manual spawn did. The assertions stay the same: two items counted, the first slot null, one hit from a heroine at (300, 390), and one star start.